Three speech engines — the spy engine used in tests, the transcript engine and the speechd engine — each carry their own copy of the pitch, speed and volume ranges, clamping, getters and setters. Their volume defaults also differ. I want that shared level handling to live in one place, so the engines cannot drift apart in how they clamp or store levels.

Today SpySpeechEngine stores m_pitch, m_speed and m_volume itself. It keeps three configurable Range members, each starting at {-100, 100}, and its own setRanges sets them. setPitch, setSpeed and setVolume clamp with qBound against those ranges. TranscriptEngine and SpeechdEngine hard-code the same ranges and also clamp by hand. Spy starts its volume at 0, while the other two start at 100. I'm moving all of this into a shared LeveledSpeechEngine base that takes the initial volume as a constructor argument: 0 for the spy, 100 for the others. The spy keeps its test hook through a using-declaration for the base's setRanges.

speak() then records pitch(), speed() and volume() through the getters. SpeechdEngine still has to push new levels to its worker, so it overrides a levelsChanged hook instead of the setters. Tests should check clamping to narrowed ranges, the per-engine default volume, and that spoken entries capture the current levels.